The live and startup benchmark children each carry their own copy of a do-nothing dialogs class, so nothing modal blocks a measuring run. Both copies should be folded into one shared place, so every bench child silences dialogs identically and a future child can do the same.

Today runLiveChild and runStartupChild each define an anonymous-namespace QuietDialogs whose message does nothing, whose confirm returns false and whose selectFile returns an empty string. Each then installs it with setDialogs(std::make_unique<QuietDialogs>()). The two copies are identical, and they can drift apart. The shared bench utility file already holds prepareBenchChild and steadyNs, so the quiet dialogs belong there. I'm keeping the class private in an anonymous namespace and exposing only a free function, silenceDialogs(). That way the children need one call rather than knowing the type. The utility file then needs dialogs.h and <memory>.

Both child files drop their local class and call silenceDialogs() at the same point where setDialogs was called. I'll also remove their QProcessEnvironment include and the Linux csignal/prctl block. Those are probably leftovers, since the child-process setup already lives in prepareBenchChild, but I should check that nothing else in those files still uses them. The header gets a declaration with a short comment saying every box is answered with no or cancel. A test should confirm that after silenceDialogs(), confirm returns false, selectFile returns empty and message does nothing.